The formatting in this file and the rest of the source tree no longer matches the project's formatter settings. Loops with a single statement body are split over two lines. Some calls run past the line limit. Template headers sit on the same line as the function. Other files show similar drift in include order, comment spacing and wrapping. Bring the code back into line with the configured style so that running the formatter is a no-op and future reviews show only real changes. Behaviour must not change at all, including the byte layout of the records read and written.

In this file the code is correct but laid out against the style the rest of the project is being brought to. `InvalRecord::write` and `InvalRecord::read` loop over `months` with the body on its own line. So do `InvalRecordsToBytes` and `InvalRecordsFromBytes`. `InvalValidityText` builds the "01.MM.YYYY" text in one very long chained expression. `CopyPadded` has its `template <std::size_t N>` header on the same line as the signature. None of this is a bug. It is drift from the formatter settings, probably left over from edits made before those settings were applied across the tree.

I'll run the project's formatter rather than hand-edit each spot. That keeps the result identical to what a check would produce, and it settles the same points in the other files in one pass. Those points include putting the main header first in the settlement-statement test, narrowing the spacing before trailing comments, wrapping long `while` conditions in the DBF reader, and aligning nested conditionals in the FSS-4 test. Hand-tuning would invite the next formatter run to undo it. Short loops collapse onto one line. The long `QStringLiteral(...).arg(...).arg(...).toLatin1()` chain breaks one call per line. Template declarations always go on their own line.

The only real risk in a formatting pass is changing meaning by accident, so I'll check the sensitive spots. The two `.arg` calls in `InvalValidityText` must keep their order: `endMonth & 15` as month, then `endMonth >> 4` as year. Their width and fill arguments must also stay the same. The `if`/`else` around that assignment keeps its structure, and the `else` branch still produces "бессрочно" in cp1251. The loops over `months` still visit every element in order, so the serialized layout and `InvalRecord::Size` stay the same. In the DBF reader the `do ... while` collapses oddly onto one line, but it still reads names until `tryPunct(',')` fails.

No new test is needed, because behaviour is unchanged. The existing tests that round-trip invalid records through `InvalRecordsToBytes` and `InvalRecordsFromBytes` must still pass byte for byte. So must the tests that check form values such as the validity text and the FSS-4 page outlines. Running the formatter a second time should produce no changes, which confirms the tree is now stable under the configured style.